The benchmark source that compares our table engine with SQLite does not follow the project's formatting style, nor do several test and form sources. Lines run past the column limit. Continuation and brace-initializer indents differ from the rest of the tree. One-line helpers are spread over four lines, and a template header sits on its own line. Because of this, running the formatter over the tree churns these files, and style checks flag them. The files should match what the formatter produces, with no change in behaviour or in benchmark results, so that future diffs show only real edits.

The benchmark file builds an employee schema as a `std::vector<Column>` and writes and reads records through our engine and through SQLite. It reports `records_per_second` as an iteration-invariant rate. Nothing in it is functionally wrong. The problem is layout. The `Employee` initializer packs four columns per line, which pushes several lines past the limit, and it is indented by four spaces where the style wants a deeper continuation indent. The ternary that builds the value text in `Value`, the counter assignment in `ReportRate` and the `CREATE TABLE` string concatenation in `SqliteOpen` are all single long lines. `EngineTable` and `SqliteFile` are trivial one-statement functions written out with braces on separate lines, and `SqliteReads` has its `template <class Read>` on its own line with a space after the keyword.

My approach is to let the formatter decide every break rather than adjust lines by eye. That way, the next formatting pass leaves the file alone. The other option would be to loosen the style to accept the current code. I reject it because the rest of the tree already follows the style, and the companion files in this same pass are being brought into line with it too. Examples are function braces moving to their own line, includes sorted alphabetically (`stringlist.h` before `variant.h`, `dialogs/` before `forms/`), and a space before braced initializer lists.

Concretely, the style wants several things. The column table becomes three entries per row, aligned in columns, with a continuation indent of eight. Long expressions break after `=` or before the `+` operand, with the continuation indented by eight or aligned under the operand. Short functions whose body is a single return collapse onto one line. A template declaration stays on the same line as the function it introduces, written as `template<class Read>` with no space. None of this changes tokens, so the column list, its order, the widths and decimals, the record text and the SQL all stay exactly the same.

There are edge cases to keep in mind. Realigning the `Employee` table must not drop or reorder an entry. The count should still be 27 columns, ending with `STATE_ID2`, `SWT2`, `STATE_INC2`. The `CREATE TABLE` loop must still emit the `", "` separator before every column but the first and pick `REAL` or `TEXT` from `Type[0]`. In the companion test file, a Python snippet inside a C++ string literal gets split into two adjacent literals. Adjacent literals concatenate, so the script text is byte-for-byte the same, but the split point lands mid-expression and should be double-checked.

Beyond this file, the same treatment goes to the other sources the formatter touches. These include the client database tests, the client import tests and the 1099 export form, and probably other files that still need a look. I will run the formatter across the tree rather than file by file, so nothing is missed.

For verification, I will run the formatter in check mode and expect no further changes. The project should build cleanly, and the existing tests should pass unchanged. That matters especially for the ones whose expected vectors were rewrapped, such as the tag lists and file-name lists, because a lost element there would show up as a failure. The benchmarks should still register and run with the same record counts and counters.